While a radio transfer runs, the shift box flickers from row to row as the transfer moves through the table, even though the box is disabled. It should keep its value during the transfer and afterwards show the shift of the row the transfer finishes on.

Right now showRowShift reads m_table->currentRow() and copies that channel's bt value into m_shiftBox whenever the current row changes. The only thing that stops it is a row below zero. A transfer moves the current row through the table, so the box keeps rewriting itself on each step. setActivity disables m_shiftBox while we're not idle, but a disabled combo can still have its text changed from code.

My fix is to have showRowShift return early whenever m_activity isn't Activity::Idle. Blocking signals on the table would also silence other listeners, so I'm not doing that. With the early return, the box would keep showing the pre-transfer row after the transfer ends, so setActivity calls showRowShift once it becomes idle again, after re-enabling m_shiftBox. For that call to pass the guard, m_activity has to already be Idle by that point, and I still need to check that setActivity assigns it first. Separately, the QHeaderView include looks unused, so I'll remove it. A test should run a transfer across several rows, confirm the box text doesn't change during it, and confirm that afterwards it matches the final row's shift.